Opening a large photograph decodes every pixel, even when it is only shown at screen size. That makes loading slow and memory heavy for big files. Callers should be able to ask for a picture to be decoded no larger than a given size. The picture should still report the file's real size. It should decode again, larger, only when it is drawn larger than what it holds. Turning, saving or editing must work on every pixel. Small files and cut-outs should behave as before. A file replaced on disk must never get mixed into a picture.

Today `Picture::Load` without a cut-out opens an `ImageDecoder` that reads only the header and records `m_natural_size`. `Image()` always returns `m_pixels->FullImage()`, so the first draw or pixel access decodes the whole file. For a photograph far larger than the screen, that is wasted time and memory. I want `Load` to take an optional decode limit, with an empty size as the default so existing callers keep today's behaviour. When the natural size does not fit the limit, the picture is decoded once at a size that fits, with the aspect ratio kept.

The reduced size comes from the smaller of the two scale factors. Each side is rounded up and never allowed below 1. If the limit is invalid or empty, or the natural size already fits, no reduction happens. Cut-outs go through their own path and ignore the limit entirely; a cut-out is usually small and its pixels are needed exactly. I rely on the decoder being able to decode at a requested size and to report which image it keeps. That interface still needs a look before I depend on it. If the reduced decode fails, `Load` must reset `m_pixels` and fail, so a failure leaves the picture empty as documented.

I prefer this to decoding fully and scaling down: that would pay the full cost the change exists to avoid. `Image()` returns the kept image when there is one, otherwise it falls back to the full decode. `IsReduced()` is true when the kept image's size differs from the natural size. `EnsureFullImage()` returns true only when the full decode has exactly the natural size. So if the file has since been replaced by a different picture, it reports false and the reduced image stays. `TurnQuarter` decodes fully first, because a turn needs every pixel, and afterwards the picture is no longer reduced.

Drawing needs care. A picture shown smaller than what it holds must not decode again. Shown larger, it decodes just large enough and stays below the natural size when that suffices. This ties into the device-size cache, which has to be measured in device pixels so a high-DPI target is handled correctly. I also want `Draw` to reject non-finite rectangles, since size calculations on them make no sense. I will cap cache sides at `kMaxCacheSide`, so anything bigger is drawn directly.

Outside `Picture`, the image item's reduced-photograph test should check `IsReduced()` and call `EnsureFullImage()` before expecting the full 1200x800 image. A benchmark comparing a whole load with a load limited to 1600x1200 will show whether the work pays off.

The tests should pin down five things. First, a 400x300 target with a device pixel ratio of 2, drawn into (10,10,120,80), gets a 240x160 cache, and its edges fall at device pixels 20 and 259. Second, a 600x400 file loaded with a 150x150 limit reports a natural size of 600x400, holds 150x100, and is reduced. Third, drawing at 120x80 leaves 150x100, while drawing at 300x150 grows it to 300x200 and keeps it reduced; after a right turn it holds 400x600 and is no longer reduced. Fourth, a small file and a cut-out ignore the limit. Fifth, a file overwritten with a 30x30 image makes `EnsureFullImage()` fail while 60x40 remains.